The storage rule rows on the dashboard show their drive symbol bare, while the menu bar header sits its status symbol on a rounded coloured tile. The two places should share one tiled look, washed in the symbol's status colour, so icons read consistently across the app.

Today SymbolLabel only draws a symbol in an optional status colour role. The menu bar gets a tile by nesting the label in a fixed 36-pixel QWidget and centring it by hand with move(). That wrapper paints nothing itself and cannot be reused by the dashboard rows. Copying the wrapper into DashboardStorageRuleRow would duplicate the sizing arithmetic. So I am moving the tile into the label. I'll add setTiled(bool) and a paintEvent override that paints the tile through TarnwellTheme::paintIconTile before calling QLabel::paintEvent.

When there is no colour role, the tile falls back to the Accent status colour, and it follows the palette the same way the symbol does. setTiled has to grow the fixed size to m_size plus twice TarnwellTheme::tilePadding, so the glyph stays centred. It also calls update(). MenuBarView then drops its wrapper widget and puts the label straight into the header, and the storage row turns tiling on. A test should pin the fixed size with tiling on and off, and check that a label with no colour role still paints the accent tile.